Only rectangular mazes go through the picture export. Circle, triangle and outline mazes are drawn by separate code, so PNG, SVG and PDF output behaves differently for them. A game in progress does not reach a PNG saved at a chosen cell size. A shape page is also laid out as if it were square.

Any maze, whatever its shape, should export to all three formats through one path. The answer and any game should be drawn, and a shape should get a sensible margin and page proportions. A PNG of a large shape must not grow past the pixel limit. Rectangle output must stay exactly as it is now.

Today every picture function here takes a `MazeState`, which is a rectangle. `PictureImage` draws onto a fixed square window-sized surface. `CellPictureImage` sizes its image as cell × width + 1 by cell × height + 1. `PictureSvg` and `PaintPicture` use a square canvas of `PaperSquare + 1` units. The local `Draw` sends a game through `ShapeMazeOf` and `DrawShapePlay`, and everything else through the classic `DrawPicture`. `CellPictureImage` calls `DrawPicture` directly, so it never shows a game at all. `PaintPage` assumes a 1:1 aspect and appends `MarksNote` to whatever caption it is given.

Circles, triangles and outlines therefore need their own picture code elsewhere, and the exporter has to include both. I want `ShapeMaze` to be the one input. A rectangle then becomes just one `ShapeKind`, and its cell counts come from rounding the shape's width and height.

The core becomes a single `Draw` that takes a `ShapeView`. It calls `DrawShapePlay` when there is a game. Otherwise it calls `DrawShape`, plus `DrawShapeRoute` when the answer is shown. For a rectangle the view still comes from `CellGeometry`, so the walls keep whole-unit spacing and the marks land where the window puts them. Every other shape gets half a cell free all round at a chosen unit. I could keep the two modules and branch in the exporter, but that keeps the duplication and leaves game drawing uneven across paths.

The SVG sizing and the PDF painting also have to agree on canvas size, aspect and view. So I compute one frame from the shape and have both read it. For a rectangle the frame is the old `PaperSquare` square with aspect 1:1. For a shape its size and aspect come from the shape's dimensions plus margin. SVG strokes stay square-ended for rectangles, matching the window's pixels, and become round for shapes so arcs and slanted walls join cleanly.

There are several edge cases. A shape has no window square, so `PictureImage` hands a non-rectangle to `CellPictureImage` at a unit picked for it. That unit shrinks one step at a time until width × height fits `kLargestPngPixels`, but never below 1. Triangles are narrow and get twice the base unit. `PaintPicture` builds its surface from the frame size converted to an integer size; a shape's size may not be whole, so that rounding probably deserves a look. The clipping path for tiled posters is unchanged.

Elsewhere, `PaintPage` no longer adds the marks note, so the export side needs a page caption that adds it for rectangles. Sheet captions for shapes should say where S and G sit, since a circle's start is at the centre and an outline's are at the ends of the longest way. The exporter's PNG writer must choose the shape unit even when no cell size is asked for, and must pass the game through. `Sheet` should hold a `ShapeMaze`, with `play` renamed to `game`. Tests that build pictures from a `MazeState` have to wrap it first, and the one calling `DrawPicture` directly should go through `PaintPicture`.

Tests should pin down the following:
- A rectangle's PNG is still pixel-identical to the window, at 1× and 2×.
- The SVG draws the same walls as the PNG.
- S and G stay inside their cells in both raster and outline output.
- The page caption names the squares only when they are drawn too small for letters.
- A large shape's PNG stays within the pixel limit.
- A shape's page keeps its own proportions.